When the register refuses the queued recordings (its file is gone, its disk is full, and so on), the program retries quietly and the log says nothing about it. Nobody reading the log can tell that rows are piling up, since when, or how many tries have failed, nor when they finally got in. The log should carry a line each minute while rows wait, giving how many, since when and how many failed tries. It should say once when they are written, and then say nothing more. Each retry after a failure should also start as cleanly as a fresh start of the program would.

Today `Tick` either counts down `m_nRegisterWait` or calls `WriteRegister`, and on a false result sets the wait to `kRegisterRetryTicks`. `WriteRegister` closes `m_speak` before every batch and closes it again after a failure, so the next try reopens it. Failures reach the operator through `m_faults` and `TellTableFaults`, once. The application log, though, has no record of rows waiting, of when the wait began, or of when it ended. The only periodic entry is the minute's `MinuteLogLine`.

I want a small record of the waiting episode on the view. It holds the time of the first refused batch (0 meaning no episode), the number of refused batches, and the rows written since the episode began. A failed batch can still have written rows before it broke off, because `written` counts up inside the loop. So `WriteRegister` should leave the batch's count in a member, `m_nLastWritten`. It resets that to 0 on entry so that the early return on an empty queue reports nothing. `NoteRegisterOutcome(ok, now)` then updates the episode. On failure it starts the episode if needed, counts the try and adds the rows. On success with an open episode it adds the final rows, writes one line ("Записано в реестр %d записей, ожидавших записи с … (неудачных попыток: %d)") and clears everything. If no episode is open, a success does nothing, so the normal path stays silent. `LogRowsWaiting` runs right after the minute line. While an episode is open it writes the queue's current `Size()`, the start time and the try count. I keep the bool return of `WriteRegister` rather than folding the logging into it, because `FinishForExit` also calls it and should close an episode the same way. That call becomes `NoteRegisterOutcome(WriteRegister(), Clock::Now())`.

The retry itself needs attention too. After a failed batch, closing `m_speak` is all that happens now. Whatever else the object keeps from that failure carries into the next try, which is probably why a register that has room again may not take the rows as readily as a restart would. Rather than hunting for each piece of state to reset, I make the register a `std::unique_ptr<CFoxTblSpeak>` and replace it with a new object after a failed batch. The next try then starts from a new object, as the next start of the program would. Inside `WriteRegister` I bind a local reference at the top and use it through the batch; the replacement happens only at the end, after the last use. `WidenRegister` goes through the pointer, and `Speak()` in the header dereferences it. The header needs `<memory>` and `<ctime>`, plus the four new counters.

There are some edge cases. The minute line reads the live queue size, so rows added during the wait are counted there. The closing line counts rows actually written during the episode, which can differ. The fault notice must still appear only once, so nothing here touches `m_faults`. Once an episode is closed, no further minute lines should appear.

A unit test should pin this down with a fake clock at 15.03.2024 10:20:30. It moves `speak.dbf` aside, pushes two recordings and ticks through 10:22:00. It expects exactly two waiting lines with that start time, and both rows still queued. It then puts the file back and ticks until the queue drains within `kRegisterRetryTicks`. It expects two rows in the register and exactly one "written" line. After two more quiet minutes, the counts of both phrases stay at two and one, and there is exactly one notice.

The full-disk system test should also assert that the log mentions "ожидавших записи с" once room returns. For that it needs a helper that reads every day's log file, and the existing device-fault description can reuse it instead of walking the directory itself.